A save is more than the handful of texts the loader reads today. When a saved world is loaded, its texts travel together as one bundle, currently four strings: the parameter file, the world lives, the place lives, and a fourth text. Recovery after an interrupted save also guesses which files a save must hold instead of being told. I want the bundle to carry one more piece of saved data. I also want the files a save must contain to be stated by whoever asks for recovery. Existing loading behaviour and error messages must not change.

Today the bundle of saved-world texts is built by aggregate initialization with four strings. Examples are `textsOf` and the failed-load tests that pair a fixed world-lives text ("Vind is living in Vek !!\r\n0\r\n") with the Ostrel.lives fixture. The loader, `loadFromTexts`, takes this bundle. The save-unit recovery, `recoverSaveUnit`, takes only a folder and a notices list. So nothing tells it which files a complete save needs. Whether a missing file counts as a broken save is decided inside it.

I am giving the texts bundle a fifth member for the extra saved data. It is probably a collection, since an empty brace is its natural "nothing" value. `recoverSaveUnit` will take the list of required file names as a third argument. That lets the caller, which knows what it saved, decide what "incomplete" means. The recovery code then no longer has to carry that knowledge itself. The recovery tests already name "Vind.lives" as the file whose absence must be refused. They will pass that list in explicitly. The expected message about Vind.lives being missing stays word for word.

In the loader tests none of the cases uses the new member, so each initializer gets an explicit empty `{}` after the fourth string. I could rely on aggregate initialization filling the missing member with a default. Spelling it out probably avoids missing-field-initializer warnings. It also keeps every construction site visibly complete, so a reader sees at a glance that these saves carry nothing extra. The touched places include `textsOf`, the message-names-the-block test, the hostile-counts and unwritten-values tables, and the largest-age test that calls `loadFromTexts` with a braced bundle.

The point for these tests is that an empty fifth member changes nothing. Truncations, hostile edits and out-of-range values must still be named with their block and line. An age of 2147483647 must still survive two turns without wrapping negative. If any of those now fail, the empty member is being read as meaningful, and that needs a look in the loader. Other construction sites of the bundle elsewhere in the project still need checking, because they will need the same fifth value.